Refreshing the file lists is slow in large directories. Every rebuild opens each file to read its size, date and attributes before the grid appears, even for rows that are scrolled out of view. A refresh should cost little more than reading the directory. A row's details should be read only when a cell needs them, so big folders list quickly.

Today RefreshLists calls TMainWin::FillRow for every name, encrypted or plain. That call runs ReadFileInformation and stores the result in the row's HaveInfo and Info. The cost grows with the whole directory, not with what is on screen. I want GridRow to carry only Name and FileName at rebuild time, and to have the model fill Info the first time column 1, 2 or 3 is asked for. The grid model's CellText is the single place those cells are formatted, so it is the natural hook. A background reader in the window would be more machinery than this needs. I mark InfoRead, HaveInfo and Info mutable, because CellText and Row are const and the fill is a cache, not a visible change. FillRow moves into TFileGridModel and the window's version and its declaration go away. Plain rows must now set FileName too, since the model reads from FileName. An empty FileName, the placeholder, gets no info. TStringGrid::FileName still falls back to Name, so commands see no difference.

A file that can't be opened still gets InfoRead set, so it isn't retried on every repaint. SetRows gives fresh rows, so each rebuild reads from disk again. Tests should pin down a few things: a rebuild reads nothing, the first request for any of columns 1 to 3 reads once, column 0 never triggers a read, and the placeholder's details stay empty.